Inserting a row into a table with an AutoInc field gets slower as the table grows. Each insert that leaves the field empty has to work out the next number, and it does that by reading every row to find the current highest one. Large tables such as DefChgs pay this cost on every insert. The highest number should be found directly, without a full read. Data directories created earlier should get the same speed-up the next time they are opened. Whatever the engine uses for this must not show up in a table's list of indexes.

Today `tableExtrasSql` emits, for each AutoInc field, an AFTER INSERT trigger named by `autoIncTriggerName`, i.e. `table.field.autoinc`. When NEW.field is NULL it runs an UPDATE that sets the field to `(SELECT IFNULL(MAX(field), 0) + 1 FROM table)`. Nothing indexes that column unless the table's own definition happens to. So the MAX subquery is a full scan, and every numbered insert costs time in proportion to the table size. SQLite answers MAX over a column from a b-tree index by seeking to one end of it, so an index on the AutoInc column is enough to fix this.

I could add the index to the TableDef itself, but that would change the table's declared indexes. `findTableDef` would then report an extra index, and schema comparisons against the data model would drift. Instead I'll make it an engine-private index. I'll give it the same name as the trigger, so `.autoinc` becomes a shared suffix constant. `tableExtrasSql` will emit the CREATE INDEX IF NOT EXISTS just before the trigger. Because `changeField` rebuilds its extras through `tableExtrasSql`, restructured tables should get the index too. `findTableDef` has to skip any index whose SQL name ends with the suffix, so `tableDef()` keeps reporting only the model's indexes. A user index whose name ends in `.autoinc` would also be hidden. That seems an acceptable convention, but it is worth keeping in mind.

For existing data directories I'll add `DatabaseImpl::indexAutoIncFields`, called from `Database::open` after `configure`. It queries `sqlite_schema` for triggers named LIKE '%.autoinc' that have no index of the same name. The field name comes from the trigger name: strip the table prefix plus its dot, and strip the suffix. Then it creates the missing indexes. I collect the rows into a list first and only execute the CREATE INDEX statements afterwards, so I'm not changing the schema while the statement is still stepping through it. LIKE treats `_` in the pattern as a wildcard, but the pattern has none, and the `%` is intended. IF NOT EXISTS makes repeat opens cheap and harmless.

The header needs a declaration of the new method. `open` has to call it. Whether `create` already gets the index through `tableExtrasSql` when it builds the tables is probably the case, but it still needs a look. The test will rely on it for DefChgs.

The test should pin down three things. First, on a freshly created directory, EXPLAIN QUERY PLAN for `SELECT MAX("UniqueID") FROM "DefChgs"` names `DefChgs.UniqueID.autoinc`. Second, `tableDef("DefChgs").indexes` has the same count as the data model's. Third, after dropping that index by hand the plan no longer uses it, and reopening the database restores it. The test opens the file with raw sqlite3 calls, so it needs the sqlite3 header.